The news detail window currently shows an item through a plain text browser. If an item's text names pictures or style sheets, including local files, the browser tries to load them. The window should show only the item's own text and never read anything outside it.

Right now TFormNewsDetail builds its m_viewer as a bare QTextBrowser. When QTextBrowser renders rich text, it resolves every image or style sheet reference through loadResource, and that includes file URLs on the local disk. A news item's text comes from outside the program, so the detail window can end up reading whatever local file the item names. I want the viewer to render only the text it is given. The narrowest fix is a small QTextBrowser subclass, kept in an anonymous namespace, whose loadResource returns an empty QVariant for every type and URL. The rest of the form keeps using it as a QTextBrowser. I'm not choosing to strip tags or clear search paths, because that only catches some cases, while overriding the single point where resources load catches all of them.

In the NewsFeedTest double-click test, after the detail window is shown, I'll create a real PNG in a QTemporaryDir. Then I'll check that detail->Viewer()->loadResource with ImageResource and that file's URL gives back an invalid QVariant. Because the file really exists, the test proves the viewer refuses to read it, not merely that the file is missing. The test needs QImage, QTextDocument and QUrl included.